When a table grows by appends, each new page of records makes the jump cache in Table::readJump be thrown away and rebuilt. Reads during steady growth therefore keep losing the cache. The cache should grow less often, still never past its byte limit, so that reads stay cheap while the table grows.

Today readJump computes the target page count as the smaller of kJumpCacheBytes / pageBytes (at least 1) and the number of pages the file currently needs. Whenever jumpPages_ is smaller than that, it clears jumpPages_, resizes it and allocates fresh jumpBytes_. The size is exactly the need. So a table that grows by one page past the current size triggers a full reset, and appending table after table keeps resetting the cache page by page, with the cached contents lost each time.

The trigger condition stays the same: jumpPages_ is smaller than min(most, needed). When it fires, I allocate min(most, max(needed, 2 × current size)). Growth is then geometric, and the number of relayouts is logarithmic in table size. The cap still holds. I keep the trigger on the true need, not the doubled size, so a small table doesn't over-allocate before it needs to.

Edge cases:
- The first allocation (size 0) gives exactly `min(most, needed)`.
- A jump in `needed` beyond double is still covered by the max.
- Memory isn't touched up front, since the allocation isn't filled.

A test should append records across many pages and check that the cache is reallocated only at doublings and never beyond the limit.